The mix stage has only one dry side, one fixed set of oversampling-matched filters, and one measured latency. The plugin is gaining selectable quality settings, and each one needs its own dry-side filtering and its own latency. Switching quality while audio plays must not click or jump. A newly selected quality's filters start out unsettled, so they should run unheard for a short moment before the output crossfades smoothly from the old quality to the new one. A reset should simply land on the requested quality, and hosts need each quality's latency to be available after prepare.

Right now MixStage holds a single `drySide`. Its buffer is set up with `initProcessing (maxBlockSize)` in prepare. `mixAndCut` blends dry and sub by the wet share and sends that blend through `drySide.processRoundTrip` so it meets the saturated signal in phase. It then adds `wetShare * saturated`, and the low cut, the high cut and the gain come after. `measureLatency()` is public, takes no argument, and measures that one dry side. Nothing here knows about quality. A switch would therefore mean rebuilding the filters in place, which starts them cold and leaves an audible step.

I'm replacing the single dry side with an array `drySides`, one per quality. Each is prepared from `Qualities::designs[q]` using its stage count and its `averagesCurves` flag. I measure each quality's latency in prepare, store it, and expose it through `getLatency (Quality)`. `measureLatency` becomes private and takes the quality. The change itself runs in two phases. During a silent warm-up of `qualityWarmUpSeconds` (0.02 s, rounded up and at least one sample), the new dry side processes audio while its output stays unheard. After that, `qualityFade` ramps from 0 to 1 over 8 ms. `fillQualityBlend` writes that envelope into a new control channel. It puts zeros in while `warmUpLeft` runs down, arms the fade in the first sample after warm-up, and the rest of the block reads the ramp.

In `mixAndCut`, I copy the pre-filter blend into an `outgoing` stereo buffer whenever a change is in progress. The current dry side filters `out`, and the outgoing quality's dry side filters the copy. Its own `outgoingSaturated` is then added to it, and I interpolate the two by the blend. The blend cannot overshoot, so once it reaches 1 I take the new output exactly instead of `old + 1*(new-old)`. That way rounding can't leave a trace of the old path behind. I also considered crossfading after the cuts, but both paths share the cuts and gain, so fading before them is cheaper and equivalent. The change ends at the end of the block in which warm-up is over, the fade is no longer smoothing, and its value has reached 1.

Requests are latched. `setQuality` only records `requestedQuality`. `beginQualityChange` starts a change only when none is running and the request differs from the current quality. It resets the incoming dry side so the warm-up begins from zero state, and it reports whether it started. That lets the caller, probably the engine, start the saturation path's own warm-up in step. `jumpToQuality` and `reset` skip the fade entirely. `reset` clears every dry side. `jumpToQuality` clears only the incoming one, and only if the quality actually changes. In prepare I set quality and outgoing quality to the requested one and clear `changingQuality`, so a change in flight at prepare time is dropped.

`process` gains an `outgoingSaturated` parameter, and the engine has to supply it: the outgoing quality's saturated block, finite even while bypassed. The engine's latency reporting has to switch to `getLatency` as well. The reference engine is getting per-quality paths too, so the comparisons can keep holding.

Tests should cover several things. A change never finishes before the warm-up plus the fade has passed. Output during warm-up matches the old quality exactly. After the change ends, output matches a stage that was prepared straight at the new quality, as long as the new one's filters have settled. A second request made during a change waits its turn. After `reset` or `jumpToQuality`, `isChangingQuality()` is false. Each `getLatency` agrees with the delay measured for its design.